Settings read at use (the "lys3".."lys7" and "hot" removal keys and others) are looked up in config.ini and range-checked again on every call, even when nothing has changed. Repeat reads should reuse the earlier result until the file is read again or an override changes.

Today CachedIniFile keeps a parsed copy of the file and clears its own value map when it reloads in current(). A caller has no way to tell that a reload happened. So Engine::readSettingNow runs settingInRange on every call, and readRemovalSettingsNow does that six times per computation, even when the file and the overrides are unchanged. I want a cheap way to know "same file contents as before". So I'm adding version() to the cache, backed by m_version. The counter goes up in current() whenever the copy is reloaded.

version() calls current() first, so asking for the version also runs the usual staleness check. Because of that, a file changed on disk shows up as a new number. One caveat: while the copy is held or unchanged, the number stays the same. invalidate() makes the next current() reload, which bumps the count, so writers are covered too. On the engine side, overrides must also count as a change. A test should pin down three things: version stays stable across repeated reads of an unchanged file, it rises after the file is rewritten or invalidated, and an override changes what readSettingNow returns.